On long streams the document builder spends far more memory than it needs while tracking identities. The set of claimed identities is pre-sized from nearly every observer event. Most of those events never produce a record with an identity of its own, so the table ends up several times too large. The per-NAL child counters also still live in a node-based hash map, which costs extra allocations and cache misses. Both should be lean. The documents produced, including child identities under repeated NAL units, must stay exactly as they are.

Right now `reserveForEvents` starts from `collector_.eventCount()` and subtracts only the block kinds, from `VEXILO_OBSERVER_EVENT_CTU` through `VEXILO_OBSERVER_EVENT_TU`. It then reserves `usedIds_` for what is left plus one. Markers, lifecycle updates and every other non-block event are still counted, even though markers and lifecycle updates never claim an identity. I want to turn the sum around. I will add up only the kinds whose records carry identities: NAL units, VPS/SPS/PPS, SEI messages, slice segment headers, short- and long-term RPS entries, reference list entries and DPB snapshot entries. On top of that I add `document_.pictures.size()` plus one. I still need to confirm that the pictures are already in the document when this reservation runs. If they are not, the count falls short. That only costs a rehash, not correctness, but the point is to size it right.

`childCounters_` is an `unordered_map` keyed by `StableId`. The open-addressing table is moving into the analysis namespace so the cache writer can share it, and that makes it the natural replacement here. It needs an accessor that returns a reference and default-inserts a new identity. With that, `makeCurrentNal` no longer has to seed a zero entry up front. The counter is created the first time a child is requested, starting from `Value{}`, which is zero. NALs that never have children then never take a slot.

Some edge cases to keep in mind. A repeated NAL unit must keep counting from where it left off, so that its children stay distinct. The lazy insert has to behave like the old `operator[]`. A null current NAL id cannot be stored in a slot, so the table keeps a separate value for it. Growth happens whenever the table would go over half full. Tests should check three things: children of a repeated NAL get consecutive, distinct indices; the first child of a fresh NAL gets index zero; and documents from a long stream come out the same as before the change.